Contacts should not depend on how the scene's top space is collided. Today the ODE near callback works properly only when the scene's own collide() drives it. If a caller runs dSpaceCollide on the top space with the callback directly, any sub-space already collided in the previous pass is never tested against itself again, so contacts silently go missing.

A space added to ODE but never registered with the scene should not be treated as the top space. It should be reported instead.

The screen quad used for the background and the shadow-map view should also stop making a fresh vertex declaration every time it is drawn.

Today collide() bumps m_collisionPass, marks the top space in m_collidedInside and then runs dSpaceCollide with nearCallback. Each sub-space is collided internally only when its mark is older than the current pass. A dSpaceCollide run by a caller never bumps the counter, so every sub-space marked in the last pass counts as already done and is skipped. The header comment admits this and simply tells people to go through collide(). That is a rule nobody enforces. A second problem sits in the free spaceIndexOf helper: it reads a space's user data as its index. A space with no user data therefore reads as 0, which makes an unregistered space pass for the top space. The range check in spacesCollide only compares against kSpaceCount, so it cannot catch this.

To fix the first problem, the callback needs to tell on its own whether a pass is still running. ODE gives no notice when a joint group is emptied, so I will leave a marker that the emptying itself removes. At the start of every pass I create a null joint in contactGroup and attach it to a private body. That body is made once, with gravity off and disabled, so the world owns it and nothing else touches it. While dBodyGetNumJoints on that body is above zero, the group still holds this pass's contacts. collideGeoms checks this and starts a pass itself when none is open. Under this rule a pass lasts until the group is emptied or until the next collide(), and the doc comments on collide() and nearCallback should say exactly that. I prefer this to a "collide() was called this step" flag, because such a flag cannot see the emptying that ends a step.

For the second problem, spaceIndexOf and containingSpaceIndex become members. They accept an index only if it lies inside `spaces` and that entry's space really is the geom passed in; anything else gives -1. spacesCollide then rejects a negative index through reportBadPair. The bound against kSpaceCount is no longer needed, since `spaces` never outgrows the tables. This relies on addCollisionSpace refusing spaces past the table size, which it already does.

Separately, drawScreenQuad takes a VertexDeclarationCache. Scene keeps one for its background and shadow-map view quad, and the loading display and lens flares keep their own. While I am in the header, the renderTarget comments should say what the two surfaces are for, since render now saves and restores the depth-stencil surface as well. Tests should pin down that a manual dSpaceCollide followed by emptying the group gives the same contacts as collide(), including contacts inside sub-spaces on the second step. They should also check that an unregistered space produces the report and no contacts.